The batch tests change into a temporary folder and back using POSIX calls: getcwd and chdir into a PATH_MAX buffer. That keeps them from building or running on platforms without unistd.h, such as Windows. The fixture should move into the temp folder and restore the old working directory on every platform, including for paths with non-ASCII names.

Today BatchTest::SetUp saves the working directory with getcwd into a fixed char array of PATH_MAX and calls chdir into the temp dir. TearDown calls chdir to go back. That ties the test to limits.h and unistd.h. A saved path longer than PATH_MAX would also make getcwd fail. Other tests in the suite are dropping the same POSIX headers, so this fixture should go the same way.

I'll use std::filesystem::current_path to read and set the working directory and keep the old one as a std::filesystem::path. That has no length cap and no platform header. TempDir::path() returns a UTF-8 std::string, and building a path straight from it would use the native narrow encoding on Windows. So I pass it through qg_test::from_utf8, which builds the path from a u8string. current_path throws on failure rather than returning an error code, so a failure now surfaces as an exception from SetUp or TearDown instead of an ASSERT or EXPECT message. The existing batch tests should keep passing unchanged, on POSIX and elsewhere.